Halving an image brightens it. When `Image::createHalfSize` shrinks an image, an area of one flat colour comes out about 6% brighter after each pass, so a uniform value of 100 ends up as 110. Repeated halving, as when building a chain of smaller images, makes this worse. Flat regions should keep their value through halving. The zero border should still darken the edges toward transparent black, the border should stay clear, and the output size for small and odd images should not change. The tests should check that a flat 100 comes out as 100.

Right now `createHalfSize` runs `halveRun` over each line into an intermediate `across` image, then again down each column into the result. `halveRun` applies a five-tap filter at offsets −3, −1, 0, 1, 3 with weights −910, 9648, 17164, 9648, −910. Each term is `(p * 16 * w) >> 16`, the terms are summed in an `int16_t`, and the sum is shifted right by 3. The weights add up to 34640, while unity gain would need 32768, so the filter has a gain of about 1.057 per pass. That is the 100 → 105 → 110 in the current test. Its own comment admits this. The column pass also calls `halveRun` once per column with stride-sized steps, which walks memory badly.

I don't want to just retune the weights inside `halveRun`. I'd rather call the horizontal and vertical halving routines in the pixel-scaling module, which is probably where this filter belongs so other callers can use it. `halveImageHorizontal` takes the source and `across` line pointers, both strides, the full source width and `record->height`. `halveImageVertical` takes `across` and the result, with `halfWidth` and the source height. Each handles a whole image in one call, so the per-column loop goes away. I still need to confirm that these routines are normalised to unity gain, that they round the way the test expects, and that they read the same tap offsets. The taps reach up to three pixels past the run, so the border of `across`, and the bordered copy used for unbordered sources, must still cover that.

Edge behaviour should stay the same: taps that land in the zero border pull edge pixels toward transparent black. The test should pin the interior of a flat 100 image to exactly 0x64646464 and require the corner channel to be below 100. It should also keep the checks that the border is clear and that a 5×3 unbordered image still halves to 2×1.